The three-plane RGB case in CConvertBuffer::ConvertRgb relies on an inline loop and the hope that the compiler vectorises it. That hot path should go through a shared, dedicated RGB run conversion, the same way gray runs already have their own, so its speed no longer depends on compiler whims.

Right now ConvertRgb checks its bounds with Require and then, when planes_ is 3, walks 3 * count samples through ConvertSample using restrict-qualified local pointers. The comment there says this is a plain loop the compiler vectorises. That is a hope, not a guarantee, and it duplicates the sort of run conversion the file already gets from GrayRun.h. I am moving the one-to-one case into a ConvertRgbRun helper declared in encode/RgbRun.h, which also needs to be added or checked, and calling it with src_, out_ and 3 * count. The helper can give its own guarantee, explicit SIMD or a carefully written loop, for each Dst/Src pair.

The helper takes the raw member pointers, so any no-alias promise now has to live inside it. I move the early return above the restrict locals, since that branch no longer uses them. The Require bounds check still runs first, so the helper can assume the range is valid. I keep count as size_t so 3 * count cannot wrap in 32 bits. Other plane counts stay on the strided loop. A test should check that ConvertRgbRun gives the same results as per-sample ConvertSample for each type pairing. It should cover odd pixel counts, single-pixel buffers and lengths that are not a multiple of a vector width.